The complement operator "¬" works in expressions only as the single byte 172. When someone types it as UTF-8, the usual case for anything pasted or entered in a modern editor, it is not recognised. Expressions like "¬0" should evaluate the same whichever encoding is used.

Today the expression grammar test covers complement only with the raw byte 0xAC, for example "\xAC" "0" giving -1 and a double complement giving 5. In UTF-8, "¬" is the pair C2 AC. The tokenizer's ReadPunctuation already peeks at the next byte for two-character tokens such as ** and :=. The natural fix is to add one more pair there: 0xC2 followed by 0xAC becomes tkNot and consumes both bytes. The single byte 172 keeps working. A lone C2 still comes out as an unknown token, because mapping any C2 to complement would swallow unrelated input. The tkNot entry in TokenKindNames also needs to become the UTF-8 form, because those names reach messages, the log and the window.

In this grammar test I want to pin down that "\xC2\xAC" "0" evaluates to -1. I also want the mixed case "\xC2\xAC\xAC" "5", a UTF-8 complement followed by a byte complement, to give 5. That shows both forms chain exactly like the plain byte.